The simulated folder used for previews behaves unlike the real Windows folder it stands in for. It accepts rename targets that Windows refuses, and it treats names differing only in letter case as distinct. Previews should predict the same refusals and collisions the real rename would hit.

Today SimulatedFolder::RenameNoReplace passes straight to the in-memory folder. So a new name Windows refuses, such as a reserved device name, a forbidden character, or a trailing dot or blank, goes through in the preview and then fails on the real disk. ReadFolderNames fills a FolderNames with the folder, the list of names and a completeness flag. It never records whether the platform folds case, so a clash like "A.txt" against "a.txt" probably goes unseen. The simulation should ask the real platform instead of duplicating Windows rules, through its platform_ member and CheckPlatformName. The base default returns Ok, so other platforms are unaffected.

Order matters. The real platform checks the name before it looks for a taken one, so the simulation must return that refusal first. ReadFolderNames now records NamesIgnoreCase() in case_insensitive. The code that compares names still needs a look, so that it folds case when that flag is set. Tests should pin down three things. A reserved name that is also already taken must yield the platform refusal, not "exists". A case-only clash must count as a collision on Windows. On the default platform, case must still matter.